When the program refuses to start because no private cache folder can be found, the message box explains why, but every reason is one long sentence with the offending path buried inside it, for example "Tutti gli utenti possono scrivere nella cartella /a/long/path (permessi 777...)". Long paths wrap in awkward places and are hard to pick out or copy. The box's own "Cartella: " line already puts its path after a label. The folder, link or path that needs fixing should be shown the same way, after a short label on its own line, with the explanation on a separate line. The symlink note should be formatted the same way.

Today WayFaultText builds each explanation but NoHome's as one sentence with f.path inside it. "La cartella X appartiene a un altro utente", "Il collegamento simbolico X non si può seguire", and the group-writable case reads "Gli utenti del gruppo G possono scrivere nella cartella X (permessi 775, ...". When the fault is reached through a symlink, it appends "\n\rCi si arriva seguendo il collegamento simbolico X." The box's "Cartella: " line already keeps its path after a label, so a long path there wraps cleanly. The fault text does not, and that is the inconsistency I want to remove.

I'll open every fault with a label line such as "Cartella da correggere: ", "Collegamento simbolico da correggere: " for OtherOwnersLink and TooManyLinks, or "Percorso da correggere: " for NotAbsolute, followed by the path and "\n\r". After that comes a short sentence without the path: "Non esiste.", "Appartiene a un altro utente (who).", or "... possono scriverci (permessi 775, senza il bit sticky), e così rinominare...". NoHome has no path, so it keeps its single sentence and returns early. The symlink note becomes "Ci si arriva dal collegamento simbolico: " plus the via path, with no trailing period, so the path stays clean for copying. Writing the label once before the switch keeps each case short and lets OtherOwner and OtherOwnersLink share their text. The mode snprintf can drop its cast.

The separator stays "\n\r", as in the existing via line. That means the test reading stderr has to strip '\r' before it matches multi-line expectations. Otherwise "path\nTutti..." would never match "path\n\rTutti...".

The test NoLockUnderACacheFolderOthersCanRename needs new expected strings. The 777 open folder, the folder owned by the other user (uid 65534) and the 0775 home each expect "Cartella da correggere: <path>\n" followed by the new wording. The home case now checks the full "(permessi 775, senza il bit sticky)". The symlink line is checked as "Ci si arriva dal collegamento simbolico: <home>/.cache". These checks confirm that the label sits directly before the path and the explanation comes on the next line.